When two Save As operations target the same folder at once, or another project saves there meanwhile, the later one fails instead of stepping aside. It should fall back to a sub-folder named after the project, the same way it does for an already occupied folder. That way a save never fails just because a concurrent save claimed the place first.

Today SaveProjectAs(chosenFile) looks at the target folder once, before saving. If that folder holds something other than what an interrupted Save As left behind, or holds another project, the project goes into a sub-folder of the new name. An existing description file in that sub-folder is refused with a message. The check and the save are separate steps, so another Save As, or another project's save, can claim the folder in between. SaveProjectTo then fails, and the caller only has m_lastError, which is a message and not something it can branch on.

I'll add a member, m_placeTaken, that SaveProjectTo sets when it fails for exactly that reason. SaveProjectAs can then retry once in the sub-folder instead of giving up. A flag is better than parsing m_lastError, because that text is for the user. Every SaveProjectTo call should clear the flag so an old value cannot leak into the next save. The header comment for SaveProjectAs needs updating to describe the fallback. A test should pre-create a project in the target folder while a Save As is in progress, then check that the save lands in the sub-folder. A second test should check that an existing description file in the sub-folder is still refused.